The `Triple` struct's fields have been renamed from `s`/`p`/`o` to `subject`/`predicate`/`object`. This bridge file still uses the old short names, so it no longer builds. It also relies on a `v::` alias for the vocabulary IRI table that should instead be written out in full. Bring this file up to date so the bridge compiles against the current core types.

In this file, `as_texts` builds each `TermTriple` by looking up `t.s`, `t.p` and `t.o` in the dictionary. Those names no longer exist now that `Triple` spells its fields out, and the materializer and engine code are already being moved to `subject`, `predicate` and `object`. The order stays the same: subject, predicate, object. This is a pure rename. `TermTriple` is a separate type, and the materializer still reads `t.s.kind` and `t.p.kind` on it, so I leave its fields alone. I probably also need to grep the rest of this file for other `.s`/`.p`/`.o` uses on `Triple`.

In `axiom_triple_key`, the `vocab_text` lambda indexes `v::kIris` with `t.value - 1`. I am replacing the short `v::` alias with the full `trelvanic_rdf::vocab::kIris` so the lookup no longer depends on that alias. The one-based offset stays exactly as it is.

Since nothing changes in behaviour, the main check is that the file compiles. After that, the existing round-trip tests for `as_texts` and for the axiom keys should still produce the same IRI text in the same position order.